When a deleted message is reassembled and the first four bytes of the message were lost, recovery always assumes the name before the surviving colon was "From". Messages that begin with a Date field therefore come back with "From: Sun, 25 May 2008 …" as their first line. Header repair has a similar gap: a line whose whole four-letter name is lost, ending with ": 9 jan 98 10:00", is left unrepaired. When the value after the colon is a date in the form mail uses, the name should be restored as Date. A display name that merely contains a month, such as "9 May <may@…>", must still come back as From.

Today the reassembly path in `substituteBytes` looks only at the first text byte. A colon there means "From" is written into the four lost bytes, and anything else gets four lost markers. `restoreNameHead` returns early when the colon does not come after a surviving byte. A line that is all lost bytes up to a colon at index 4 is therefore never touched, even though the value tells us plainly what the name was. So I need one predicate that both places can use: does a value look like a mail date?

I'll write `isDateValue` in this header repair file and declare it in the header, so the reassembly code calls the same test instead of keeping its own copy. The rule is deliberately narrow. It skips leading blanks and an optional three-letter weekday followed by a comma. Then it needs one or two digits, a space, one of the twelve three-letter months (compared case-folded, so "jan" matches), another space, and two more digits. Requiring that trailing year digit pair keeps "9 May <may@…>" from matching: after the month there is a space and then '<', not a digit. Plain names and addresses fail the digit check at the start. I'll add small `isDigitByte` and `isLetterByte` helpers beside `looksLikeFieldName`.

On bounds: every index goes through `byteAt`, which I expect to be safe past the end. The month check still requires `i + 6 < value.size()` before calling substr, so the month and the year digits all fit. If `find_first_not_of` returns npos, the `i >= value.size()` guard rejects it.

In `restoreNameHead` the new case is narrow: the colon is at index 4, the first surviving byte is that colon, and the value after it is a date. Only then are the first four bytes replaced with "Date". The reassembly change passes the whole text view into `substituteBytes` instead of one byte. The test should cover four cases at message start: a From address, a From name containing "9 May", a full RFC-style Date, and a lowercase short Date like "9 jan 98 10:00". Each should round-trip byte for byte.